Several pages reload their fields and need to keep a few values through that reload. Examples are the display-only counters, the current readings, the shown picture and some report lines. Each page does this with its own ClearFields override that copies the values out and puts them back. The copies are slightly different from page to page. The 3G MMS page should declare which fields it keeps, the same way its fields and handlers are declared, so it behaves like the other pages and does not carry its own copy of this code.

Today CPage3GMMS::ClearFields reads ValueOf for each id in kKept into a vector. It then calls CPageBase::ClearFields, writes the saved values back with Value(kKept[i]), and calls NotifyChanged(kChangedAll). The AD, GPIO and MMS setup pages each have a hand-written version of the same thing, and they already differ. The MMS setup version, for example, never calls NotifyChanged. Since PageDecl now accepts a kept list, the base class can keep those values itself. For this page I can hand kKept to the constructor as .kept and delete the override. The kKept array already exists here.

I am not adding a shared helper that each override calls, because that would still leave a virtual override on every page just to repeat one declaration. What I still need to check is the base class path. It has to save and restore the values and send the change notification in the same order as this override did. The header declaration of ClearFields probably has to be removed too. A test should reload this page and check two things: the kept fields keep their values, and every other field is cleared.